The plug-in core is tied to the VST2 binding. The instrument can only be built with a host callback, and the editor is wired through that binding. The core should be complete without a host, so a format binding can attach one later. The editor's redraw paths must keep working after the split and must not send spurious edits to the host.

Today IGraphics calls control->SetDirty(false) in three places. SetAllControlsDirty uses it on every control, PromptUserInput uses it after setting up or clearing mTextEntryControl, and onTextEntryEnded uses it before checking whether the entry was confirmed. The false means "redraw only". In this refactor the editor sends values to the plug through SetParameter with ParamSource::Editor, replacing SetParameterFromGUI. That probably leaves SetDirty as a pure redraw request with no argument, but I still need to check IControl's new declaration to confirm it. If the default still pushed the value, these call sites would start automating the host, so the point is that marking dirty and reporting an edit are now separate.

Whatever form SetDirty takes, these three sites should only repaint. A cancelled text entry in particular returns right after SetDirty and must not reach the host. A test should check that SetAllControlsDirty and an unconfirmed onTextEntryEnded produce no audioMasterAutomate, while a confirmed entry still goes through the editor path.